The window tests repeat themselves. The command-line file test opens a picture, then a text file, then a missing file, then a name that is not valid UTF-8, and each time it checks the loaded contents and the boxes again. The drag-and-drop tests already walk the same open-a-file path. I want the command-line test to cover only what is particular to it: the file opens after the window shows, relative to the working folder. For the non-UTF-8 name it should check the actual failure message and file name, not just the box title. The suite should be shorter and easier to read.

Today `OpensAsOpenImageOrOpenTextAfterTheWindowShows` writes a BMP and a text file into a temporary folder. It switches the current folder, shows the window and calls `openCommandLineFile("holiday.bmp")`. It then checks the path and compares pixels with `imagefiletest::sameRgb`. A local `openNow` lambda then opens `note.txt` and checks the text and that no boxes or dialogs appeared. It opens a missing `gone.jpg` and expects the picture failure box. Finally it tries a name with a non-UTF-8 byte and only asserts that a second box with the title `kAlert` appeared, that the window is still visible, and that the earlier picture is still loaded. Most of this restates what opening a file does in general, and the drag tests also exercise that.

A command-line file ends up on the same path a dropped file takes, so the per-kind behaviour (picture versus text, missing file, unsaved message question) belongs with the drag tests. I am widening those into a table of rows: two files, a web address, a folder, plain text, a move-only offer, and a file on the picture or on a button. The command-line test can then keep only what is its own: it waits for the event loop, it resolves the name against the working folder, and it decodes raw bytes. I thought about keeping the text and missing-file cases here as a second line of defence. That only doubles the maintenance, though, and it hides which test owns which rule. The comment above the test should point the reader at the drag tests.

The non-UTF-8 case is the one edge worth sharpening. Bytes that are not UTF-8 would name some other file if decoded naively. The useful assertion is therefore the exact box: `isFailureBox` with "The file could not be opened:" and the name as `QFile::decodeName` gives it back. That pins the wording and shows the name went through local-8-bit decoding rather than a lossy conversion. With the earlier opens gone, this becomes the first and only box, so the size check drops to 1. I should confirm the window code produces that generic file message for an unopenable command-line name. The old test expected the picture-specific wording for `gone.jpg`.

Two smaller cleanups go with this. The trailing `window->hide()` in the Return/keypad-Enter test looks redundant, probably because the fixture tears the window down anyway; I should check that before dropping it. Elsewhere I am collapsing similar repetition: the drag fixture builds its pictures through a shared `messagePicture` helper instead of calling the stego and image-save code itself, and its default message becomes "hi". The environment helper becomes a `qScopeGuard` returned from a function, set up once for the whole fixture. The 32-bit refusal test folds into the dialog-folder table as one more row.

What the remaining command-line test must still pin down: a relative name opens only after events are processed, it resolves against the folder current at call time, and `loadedImagePath` equals the absolute path. For a non-UTF-8 name, exactly one failure box appears, carrying the decoded name.